When the stall watch reports that the window thread was away from its event loop, it names only the first event handed to the thread in that stretch. That is often a quick event that ran before the real culprit, so the report points at the wrong thing. The report should also name the event that held the thread longest in the stretch, with how long it held it, so a stall can be traced to what actually caused it.

Today an application-wide event filter notes only the first event handed to the window thread after each heartbeat answer, and `describe` prints that as "first event". If a cheap queued call runs before a slow one, the first event is the cheap call and says nothing useful. The filter cannot time an event from inside itself, because it sees the event only before it is delivered. So I time each event from its handing over until the next event is handed over, or until the thread goes back to waiting, which I catch with the dispatcher's `aboutToBlock`. The longest span is kept as the window thread's own "held by" record without a lock. I store the class name, object name and type rather than the text, and build the text only when the heartbeat closes the stretch. That means a shared `eventText` overload that takes those parts. An event sent from inside a handler takes over the rest of that handler's time. The header comment should say so, and also that `longestMs` is wall-clock time with nested events included, so it can never exceed the stall's `ms`.

`StallRecord` gains `longest` and `longestMs`. `describe` adds a "longest event: X (N ms)" part, or "unknown" when none was recorded, before the first event. The test queues two quick calls on one named object with a slow one between them on another. It then checks three things: the single busy stall names "slowObject", its `longestMs` is at least 150 and no more than `ms`, and the described line contains the exact longest-event text.